Loading a saved game accepts files it should not. A file cut short reads as if the missing numbers were zeros, so an empty or truncated file loads as players with empty boards. A player's remaining-ship count is taken on trust even when it disagrees with the grid, and the battle then announces a winner at a miss, never ends, or counts below zero. Saving a board that holds a wide cell code writes two numbers run together, and that file does not load back. Damaged files should be refused, and whatever loads should save and load back unchanged.

Today `ReadNumber` skips separators across lines and takes at most `MaxNumberLength` bytes. When it finds nothing before the end, it returns 0. The text is already cut at `EndOfFileMark`, so running out means the file ended before a number it owes. Returning 0 cannot be told apart from a real 0, so I throw `DamagedSavedGameError` instead. A last number that ends the file without a trailing CR LF still reads, because `pos_` has moved past `start`. An empty file now fails at the first count, where before it gave two unnamed players.

After the grid is read, `CellsLeft` is never checked. I compare it with the number of cells above 0, using a `count_if` over the flat 10×10 array, and reject the file if they differ. I could quietly recompute the count instead. But a mismatch means the file is not what the game wrote, and repairing it would hide that. The file needs `<algorithm>` for `count_if`, so I still need to check that it is included.

On the writer side, `AppendNumber` adds padding only when the digits are narrower than `width`. A code as wide as the field, or wider, lands right after the previous field and reads back as one number. I now always put at least one blank in front. The count was written through `AppendNumber` with width 0, which under the new rule would gain a leading blank. So I write it with `to_string` directly and its line stays as it was. A wide code now makes its line longer, but it reads back.

Tests need to cover several cases. An empty file and a file cut inside the data are refused. The last number may end the file. Bytes after a Ctrl-Z that follows the last number are ignored. A count that disagrees with its grid is refused. The reference fixtures must carry counts that match their grids, or they would now be rejected. A fuzzed file that loads should survive a full battle ending at 0, and a save and reload with no exceptions.